Streaming decode with a byte-fallback tokenizer can slow down badly when a long run of ids keeps joining a pending byte run. That happens with repeated skipped end-of-sequence tokens, or with many consecutive byte tokens. Each step should cost the same no matter how long the run has grown. We need a benchmark that exposes this and guards against regressions.

With a byte-fallback tokenizer such as the sentencepiece BPE test fixture, a byte token like <0x0A> may start a byte run that is not yet valid text. DecodeStream then has to keep that run pending until later ids resolve it. Ids that neither end the run nor add visible text probably stretch the pending span: skipped special tokens like </s> when skip_special_tokens is true, or more byte tokens. If each step re-decodes or rescans the whole pending span, total work grows quadratically with run length. A model that keeps emitting </s> after being told not to stop would hit exactly this case. I still need to check how step handles the pending state in the decode stream code itself, and make sure skipped ids and byte ids extend it without rescanning.

To pin this down I'll add a benchmark next to BM_DecodeStream. It loads the fixture once into a static, steps ▁world (393) and <0x0A> (13), then 4096 steps of a filler id, then finish. I'll parameterise the filler as 2 (</s>) and 13 so both growth paths get measured. Sizes are summed into DoNotOptimize so the work isn't dropped. Ideally the timings stay roughly linear in the filler count.